Opening a compound-file publication loads each mini FAT sector it touches in full, even when the mini stream holds only a few mini sectors and most entries are never consulted. That means reading more than needed and allocating fresh memory for every publication opened. Small mini streams should only cost what they actually map.

Today MiniFatSector reserves PerSector entries in FMiniFat and reads a whole FSectorSize bytes of the mini FAT chain, then marks all of them loaded. But a chain walk through the mini FAT stops at its end, so only entries for mini sectors that exist in the mini stream are ever looked at. The mini stream's size is the size of the root entry, SizeOf(Entry(0)). Rounded up by MiniSectorSize, that gives the count of mini sectors. I subtract the mini sectors covered by earlier mini FAT sectors (Index times PerSector) and cap the result at PerSector. Then I add, read (Used times 4 bytes, at the same chain offset) and mark loaded just that many.

The edge case is an Index whose first mapped mini sector is already at or past the end of the mini stream. No entry there can be valid, so I raise a damaged error saying the mini FAT does not map What, rather than returning an empty slice. Callers that index into the returned entries probably assume they are in range. That is worth a look, since they now get fewer than PerSector. The header comment should describe the shorter result. A test should cover a mini stream that ends partway into a sector, the exact-boundary count, and an out-of-range Index raising.